Today a screen reader gets nothing useful from the task list grid. It is a custom-painted widget, so its rows, columns and done checkmarks are not exposed. A blind user cannot read their tasks, follow the current row, or mark a task done. The grid should read as a named table of the same cells a sighted user sees, with a toggle action on each row's check cell, and it should stay current as rows change.

TStringGrid paints every cell itself through the DrawCell signal. It holds no cell text, so there is nothing a generic accessible interface could read. The owner, TTaskList, is the only code that knows a cell's text and whether a task is done. So I'll give the grid a pointer to an abstract GridCellSource, set with SetCellSource and read back with CellSource. A table interface in string_grid_accessible.h reads through it. A null source reads empty cells, and that covers the window before the owner sets one. The grid doesn't own the source. TTaskList holds it in a unique_ptr and has to reset it to null in its destructor, because the grid is a sibling that probably outlives the list. Toggling from a reader can't flip state inside the grid. Instead the grid emits a new ToggleCheck(row) signal after its call, and the list runs toggleDone and Repaint.

In the .cpp I'll install the accessible factory once in the constructor. I'll report possible content changes on SetRowCount, SetColCount, SetCellSource and after each paint, since every visible change is followed by a paint. CurrentRowMoved fires only when the row actually changes, and FocusEntered fires on focus-in. A test should pin down the role, the name "Tasks", the row and column counts, per-cell text and checked state, the toggle action being only on the check cell, child indexing, the focus child, and the events recorded when the row moves.